The test that runs the program on a disk capped per file is meant to prove that an unwritable receipt and wire trace are named and fail the run. At a 4 kB cap that failure is probably no longer forced, so the test needs a tighter cap.

WhatCouldNotBeWrittenIsNamedAndFailsTheRun runs the virtual printer with a paper dir, a trace and a three-click script under "prlimit --fsize=4096". It expects exit code 1 and the messages saying one receipt was lost and the wire trace is incomplete. That only holds if those files actually outgrow the cap. My guess is that what the program writes for this short script now fits, or nearly fits, in 4 kB, so the expected losses stop happening. The same pressure probably explains why the noise test in the other file now needs a real pseudo-random generator to stay too big for its 8 kB cap.

I could lengthen the script to produce more output. That would blur what the test is about and tie it to exact output sizes again. Halving the cap to 2048 keeps the script and the expectations as they are. I also need to update the comment, which names the size.

The cap must still let the program start and report. The test only asserts the receipt and trace messages plus the exit code, so pictures failing as well does no harm. It still needs a look whether the captured output is redirected to a file that the limit would also cut short.